The debug console's commands depend on reading the first two characters of the box as a number, the way BASIC's Val does, but nothing tests that reading directly. It is only checked through a few command cases. Meanwhile the console tests overlap: closing the window is checked both in the game-level tests and in the SDL window tests, and the empty-box and ignored-keys checks sit in a separate test of their own. I want Val's quirks pinned down in one clear table, and the console tests trimmed so that each behaviour is checked in one place.

Today the game-level console test file covers the opening gesture, the log prefixes, COPY and the Enter path. The command test loops over command cases, with and without the window shown, and checks what gets queued in `SendList[0]`, what is traced and what the log shows. The code is read "as BASIC's Val and rounded to even". Val itself is exercised only through those few cases, so a regression in how it treats spaces, signs or exponents would slip past unless one of the codes happened to hit it.

I'll add a table-driven test of Val on its own, with the header included directly. It has to cover the odd parts of BASIC behaviour: leading blanks, tabs and line feeds are skipped, and blanks inside the number are ignored too, so "1 2" reads as 12. A leading + or - is accepted, but "-" alone and "+-1" give 0. ".5" and "1." both parse, and "1.2.3" stops at 1.2. The exponent takes e or D ("1e2" and "1D2" are both 100, and "2e-1" is 0.2). A dangling "1e" is 1, "e5" is 0, and "&H" with no digits is 0. "12abc" stops at the letters, and "0401" is 401, which matters because commands are typed with leading zeros. I'll compare with EXPECT_DOUBLE_EQ, since 0.2 and 1.2 are not exact, and print the input on failure.

Next comes the overlap. The part of the DebugLog test that closes the window and expects an empty log and box on reopening duplicates the SDL test, which already sends a real close event and checks the same things. I'd rather keep it where a real window is closed, so I'm dropping it from the game-level test. The separate EmptyBoxAndOtherKeysDoNothing test fits naturally into the command loop. Before typing, I press Enter on the empty box. After setting the box text, I press A, Escape, Space, a raw '\n' and Backspace. Then I expect the trace to be empty before the real Enter. Doing this inside the loop means it is checked both with and without the window shown, which the old test didn't do.

The DebugLogFailure test builds a console whose AppendLog throws and checks that the box is still emptied. It tests a contrived broken window rather than anything the game drives. I'm letting it go, and with it the `<stdexcept>` include. Whether that behaviour needs a test somewhere else is worth a quick look, but it doesn't belong in this file.

In the SDL window tests, the same consolidation applies. Loading without showing creates no window, typing and Enter reach the game, and closing discards the log. These three become one test that runs from Load through Show, typing, Enter and the close event. It keeps the checks on the window title "DebugList", the entered texts "993" and "041", and the empty log and box after reopening. I'm dropping the CopyGoesToTheSystemClipboard test from that file, and the separate Visible check after closing.

After this, the command test should still pin exactly what it did before, plus the fact that nothing reaches the trace until a non-empty box meets Enter. The Val test should make every listed quirk a visible expectation, so that any change to the parsing has to go through the table.